The four 3-D controls — button, panel, option and frame — each carry their own copy of the same caption handling. Each has a caption string, a font and a text colour, plus setters that store the value and trigger a repaint. That makes four identical copies in the header and four in the implementation. A fix or extension to caption behaviour has to be made four times, and the copies can quietly drift apart. I'd like that shared behaviour to exist once, used by all four controls. Their public interface and what they draw must stay exactly as they are.

Today ThreeDButton, ThreeDPanel and ThreeDOption derive from Control, and ThreeDFrame derives from Container. Each declares the same members: setCaption, caption(), setFont and setTextColor, plus the private fields caption_, font_ and textColor_, with textColor_ defaulting to Qt::black. In the implementation file every setter has the same shape. It assigns the field, converting the VB colour through colorOf for the text colour, and then calls update(). The duplication is exact, so nothing about behaviour stands in the way of sharing it.

The complication is that the four do not share a single base. Three sit on Control and the frame sits on Container. A plain intermediate class on top of Control would leave the frame out. Moving the caption fields into Control itself would push captions onto every control, including ones that have none. I'll use a small class template, Captioned<Base>, that derives from its parameter. It inherits the base constructors with using Base::Base and holds the three fields and four accessors inline. ThreeDButton, ThreeDPanel and ThreeDOption then derive from Captioned<Control>, and ThreeDFrame from Captioned<Container>. Inside the template, update() has to be written this->update() because the base is dependent. colorOf must already be visible at that point in the header, and it probably is, since other inline code there uses it.

The template deliberately carries no Q_OBJECT. moc cannot handle templated QObject subclasses, and the setters need no signals or slots. The concrete classes keep their Q_OBJECT, and their metaobject will chain to Captioned<...>'s staticMetaObject, which is just Control's or Container's. The fields become protected rather than private, because each subclass's paintEvent reads caption_, font_ and textColor_ directly. The defaults carry over unchanged, including Qt::black for the text colour.

In the .cpp, the four sets of setter definitions go away, and each constructor initialises through the injected class name, Captioned(parent), instead of Control(parent) or Container(parent). ThreeDOption keeps index_(index) after it, and ThreeDFrame keeps its setBackColor(0x8000000Fu) call in the constructor body. ThreeDFrame's private section ends up empty; that is harmless, though it could be dropped. Anything elsewhere that names these classes' base explicitly, such as qobject_cast to Control or a static_cast, still works because Control and Container remain ancestors. Code that relies on setCaption being non-inline probably does not exist, but a grep is worthwhile.

Tests should pin down that behaviour has not moved. For each of the four controls, setCaption should round-trip through caption() and schedule a repaint. setTextColor should map a VB colour, system colours included, exactly as before. A freshly made control should still have an empty caption and black text. The frame should still start with its system back colour. The option should keep its index, and a child placed in a frame should still be positioned relative to it, showing that Container behaviour survives the extra layer.